The deadline test for the wait notice sends Esc straight to the window widget. That skips the route a real key takes from the window system, so it does not exercise how a user actually gives the wait up. The test should deliver Esc the way the window system does. Its comment should also say truthfully what the test can and cannot show.

TheNoticeShowsAndEscGivesTheWaitUpAtOnce sets the call deadline to 10000ms. After 700ms it checks that the lblAguardandoServidor label is visible with kWaitNoticeText, then calls QTest::keyClick on the widget itself. A key sent to the widget enters partway down the delivery chain. It skips the window-level path, including the shortcut-override step that the comment blames for the old bug. So the test passes without covering that route. Sending the click to window.windowHandle() makes the Esc arrive as a window-system key would and go through Qt's normal routing.

The comment also overclaims. The offscreen platform delivers the key press whether or not a shortcut override would stop it under X. This test therefore cannot reproduce the X regression, and I'll say so in the comment. The assertions stay as they are: noticeShown must be true, and the lookup must fail promptly with the expected error. The test should keep pinning that Esc reaching the window ends the wait at once rather than at the deadline.